Sessions started by the with-window-manager script are flaky. When the server's last client leaves, Xvfb resets, and a client connecting during that moment is refused. The window manager, connecting while the script's own checks come and go, sometimes fails with "Can't open display", and the script then waits out its whole guard. As a session ends, a reset can also leave the script reporting a failure instead of the command's exit status. Many sessions started at once have once let a command run on a display its session did not start. Every session should start reliably, exit with the command's status, print nothing extra, and take its server down when it ends.

The test file already checks that the script passes through the command's status: running `sh -c "exit 7"` under `--wm icewm` must give exit code 7. That check is one session, started alone, with only icewm and a trivial command as clients. The failures that matter only show up when clients connect and disconnect quickly, or when many sessions run side by side, so the current cases never reach them.

The cause is probably Xvfb's default reset. When the last client disconnects, the server resets and refuses connections for a short time. The script's readiness checks connect and leave. If the window manager connects just as the last check leaves, it can land inside a reset, and it gives up at the first refusal. At the end of a session the window manager leaves with the command, which is another last-client moment. A server coming back from a reset seems to signal xvfb-run again, and xvfb-run then takes that signal for a failed cleanup. I want to confirm that against xvfb-run itself. The likely fix in the script is to keep the server from resetting and to claim display numbers so that concurrent runs cannot race for them. I could instead retry the window manager's connection, but that hides the refusal and does nothing for the end-of-session signal. Removing the reset removes both problems.

The first new test, theWindowManagerIsNotRefusedAsTheChecksComeAndGo, makes the refusal easy to hit. Through `KIPPETS_WM_COMMAND` it runs a small Python program before `exec icewm`. The program uses ctypes and libX11 to open and close the display 150 times. It exits non-zero at the first refusal, naming the attempt, just as a window manager would give up. The program is written into a QTemporaryDir. The test removes `KIPPETS_IN_WM_SESSION` and `KIPPETS_COMPOSITOR` so the environment it inherits cannot change the path taken. It then expects exit code 7 and empty stderr, with a 300-second wait.

The second test, theScriptEndsWithTheCommandsStatusAsClientsComeAndGo, covers the end of a session. The command forks a child that quiets its standard streams, so the QProcess pipes are not held open after the session ends. The child then loops connecting and disconnecting. The parent exits 7 once the child's first connection has succeeded, so the session ends while a client is still coming and going. The child writes a marker file when a connection is refused or when an X IO error handler fires because the server has gone. After 120 seconds it gives up without writing one. A missing marker therefore means the server outlived its session. Hitting a reset at the end is chance, so the test runs two rounds of sixteen concurrent sessions. That also exercises the display-number race.

For edge cases, I wait for every run in a round to finish before judging any of them. Otherwise the first failing QVERIFY would return early and destroy QProcess objects that are still running, killing them partway. Each run must end normally with code 7 and print nothing on stderr. A failure message includes the exit code and what was said, so a flake can be diagnosed. Finally, each marker has to appear within 120 seconds, checked with DesktopSession::waitUntil.

Both tests need new includes: QTemporaryDir, memory and vector. Besides the script, nothing else should need to change, although I should check that python3 with ctypes and libX11.so.6 is available wherever these tests run.